A JPEG writer is being added that saves a drawing surface, or a picture, as a JPEG file. The surface interface can only hand out its pixels one at a time, through its colour lookup, and it cannot say whether it holds colour indices with a palette. The writer needs whole rectangles of blue-green-red bytes laid out the way a bitmap stores them, and it needs the colour table when there is one.

Today the surface interface offers ColorPixel, which returns 0x00BBGGRR or -1 outside the surface. That is the only way to read pixels back. A coder that reads a rectangle through it makes one virtual call per pixel and unpacks every colour itself. It also has no way to learn whether the surface is indexed. I am adding a virtual LeeRectangulo that fills rows of `ancho` three-byte pixels (blue, green, red). Rows are spaced by a signed `paso`, so a caller can write straight into a bottom-up DIB by passing a negative step from its last row. Pixels outside the surface read black, which maps ColorPixel's -1 to zeros.

The default implementation loops over ColorPixel, so every existing implementation, including the recording test double, keeps working without changes. The QImage-backed one can probably override it later with a faster path. A second virtual, TablaColores, defaults to an empty vector, meaning a surface of colours. This mirrors the optional pixel readers the picture interface is gaining alongside it. The new code needs cstddef for ptrdiff_t and vector.

Tests should check three things. Bytes come out in B, G, R order. A negative step puts the top row last in the buffer. Out-of-range pixels come out zero.